The sync reply builders for the handheld "Sincro..." commands each send their reply straight down the connection. This ties reply building to the link, so the replies cannot be produced or checked on their own. Builders should hand back the reply text, and sending should happen in one place after the database reading is over.

Today ReferenceReplies holds both a clsDatabase and a HandheldLink. Each of sincroPrenotati, sincroVariazioni, sincroVariabili and sincroOperatori takes a slot index and, when done, calls the link's inviaRisposta. When a query cannot be opened, the function returns without sending. The same pattern runs through the menu, order and table replies. It means every builder repeats the send, and none can be exercised without a live link. I make each builder return a QString instead, with a null text standing for "query could not be opened". That keeps today's meaning of sending nothing in that case. The class then only needs the database, so the constructor becomes explicit with a single argument, and the header pulls in QString in place of forward-declaring HandheldLink.

SincroReplies takes over the link. It wraps each builder so the reply is sent through inviaRisposta with the index once the reading is finished, and skips the send on a null result. I have to check that every call site now passes the returned text on and no longer passes an index. Tests should pin down two things. First, each builder's text ends with one carriage return. Second, a failed query yields a null string, so nothing is sent. Probably an empty-but-valid result still produces a non-null reply with just the prefix and Cr.